The lifetimes simulation on the console can only give its results as text, JSON or a CSV file. Today a player who wants a chart of how the simulated lifetimes ended up, or a single page to keep or share, has to build it themselves from the CSV. The console should be able to save a histogram of the lifetimes' net results as a PNG image, and a one-page PDF summary with the same figures the console prints, in the chosen language and locale. It should refuse cleanly when the file cannot be written or when drawing is not possible.

The lifetimes run in `executer` builds a `Sorties::ViesJouees` from the result and the seed. It then optionally writes `Sorties::csvVies` through `ecrire`, and prints JSON or text. No picture can come out of it. The text summary exists only as one string from `Sorties::texteVies`, which glues the header lines, the totals table and the tiers table together with newlines and column padding. A PDF page needs those parts separately so it can lay them out itself. So the first step in the output file is to split that function into `enteteVies`, `chiffresVies`, `paliersVies` and, probably, `notesVies`, each returning lines or rows rather than finished text.

With the parts separated, I add a `dessiner` helper beside `ecrire`. It fills a `Dessins::Textes` with the localized title, axis labels, the expected-value label and a money formatter built on `Argent::afficher` with the format's currency. It draws the histogram once with `Dessins::histogrammeNets`, and that one image serves both outputs. The PNG is the image saved directly. The PDF gets a `Dessins::Resume` made of the title plus the split summary pieces, with the same image embedded through `Dessins::ecrirePdf`. Any write failure raises a refusal under `EcritureFichier` with the path, while `ecrire` reports its failures under `Ecriture` with the path and the error string. I considered reusing `ecrire` with encoded bytes, but the image and PDF writers report their own success, so checking their return values is simpler.

The awkward part is drawing. The console normally runs under a plain QCoreApplication, and painting text into a QImage or a PDF needs the GUI font machinery. The entry point should construct a QGuiApplication only when a drawing option is present. So I expose `Console::dessine`, which defers to `Arguments::dessine`, so that main can decide which application to create before parsing the rest. As a guard, `executer` refuses with `SansDessin` when `--png` or `--pdf` is given and the running instance is not a QGuiApplication. That check runs before help is handled, so a library caller that forgets the GUI application gets a clear message instead of a crash.

On the argument side, `--png` and `--pdf` take a value and belong only to lifetimes, like `--csv`. They go into `AvecValeur` and `DesVies` so that using them with a plain run or `--odds` is refused. The help lists both options with the `AidePng` and `AidePdf` keys, and the usage line now wraps across two lines. The language files need the new keys for help, titles, axis labels and the refusal. The PNG title includes the number of lifetimes played (`r.vies`). That count can be lower than the number requested when a run is cancelled, which is the right figure to show.

Edge cases: either option alone must work, so the image is drawn whenever either is set, but saved only when `--png` is given. Paths that cannot be written must refuse and not leave a silent success. The summary lines must stay identical to what the text output prints, so the text path should now be assembled from the same pieces.

Tests should run a small lifetimes simulation with `--png` and `--pdf` into a temporary directory. They check that the PNG loads as a QImage with a sensible size. They pull the text out of the PDF by decoding the content streams through each font's ToUnicode map, then check that it contains the format name, the seed and the tier labels. They also confirm that `--png` without lifetimes is refused, and that an unwritable path yields the write refusal.